The case table in the test FailingHostQueriesLeaveTheirWidgetsAsTheyWere is hard to read and review. Each of its six rows spans about seven lines, and the same long expected-state strings are typed out again and again. One row differs from another only in a single token such as "hidden body" or "unlink+", so that difference is easy to miss, and a typo in one copy would go unnoticed. The table should fit one case per line and make the relations between the expected states visible. Every case must keep exactly the same expectations it checks today.

Today the table lists six cases for GetSelectedObjects and GetLinkParent failures. Each case spells out its after state, and two cases their before state, as literal QStringLiteral values. Three strings appear more than once. "shown body+ | 'Table'+ pick+ unlink+ camera:shown+ subNode+" appears twice. "button+ link+ unlink- | linkTo+ camera- unlink-" appears twice. "shown body+ | ''- pick+ unlink- camera:hidden+ subNode-" appears twice. Two more strings are each a single-token variant of one of those. The repetition is why the table is so tall, and why a reader cannot tell at a glance which rows really expect different widgets.

I plan to name the recurring states as local const QString values above the array. Then each Case fits on one line and reads as a sentence: which query fails, which objects are selected, and which state goes in and comes out. I name them lanternShown, boxUnlinked and boxShown. I derive the two variants with QString::replace instead of writing them out again. That way the single difference is stated once, where the reader can see it. I could keep five independent literals, but then the variants might drift from their bases without anyone noticing. Deriving them ties each variant to its base.

Two details need care. QString::replace changes the string it is called on, so I build each variant from a copy, QString(lanternShown), and leave the base constant alone. Replace also changes every match, so the search text has to be specific. To get the hidden lantern state I search for "shown body", not just "shown", because "camera:shown+" must stay as it is. For the two-object state I search for "unlink-" in boxShown, which appears only once there. The result, "shown body+ | ''- pick+ unlink+ camera:hidden+ subNode-", is exactly the literal the last row uses now.

The check for this refactor is that the test passes unchanged and that each derived string, expanded by hand, matches the literal it replaces character for character. That holds for lanternHidden and twoShown. The allOn, off, several, failure and UB::kOk values the rows pass are left as they are. Nothing in the test's behaviour or its loop over the cases needs to change.